Slider rows in the math pane can only be moved by dragging the thumb by hand. Nothing in a slider line lets the user set a parameter running so they can watch the graphs change. Each line needs a control that starts an animation of that parameter and, while it runs, shows that it can stop it. When the slider's parameter is the parameter letter the evaluator uses, moving the slider must also change the value that evaluation reads. Otherwise the graphs would not follow the slider.

Today each strip line has three parts: the name at the left edge plus kMargin, then the track, then "= value". SetSliderPosition clamps the position to 0 .. sliderSteps and stores it. It sends the value to every graph through ViewSetSetVariableAll under DefinedParameterKey, then marks the document modified. The header offers rectangles for a line and its track, a line lookup for a point, and the drawing call. It has no rectangle for a button, so a press handler cannot tell a press on a button from a press on the name.

I plan to keep the 80-pixel name column and fit the button inside it. The button is a square of kButtonSize placed at kMargin from the line's left edge, with a gap before the name, and the name moves right to make room. I add SliderAnimateButtonRect for the press side. It runs from the line's left edge to halfway through the gap and spans the line's full height, so a press near the icon still counts as a press on the button. A separate row of buttons would have cost vertical space, and the strip is capped at half the pane. The icon is a painted triangle, or a square when document.animation.row is this row.

In SetSliderPosition the key and value are computed once. When the key is nonzero and equals ParameterLetter(), SetParameterValue is called before the graphs are told. Evaluation reads that value, so it has to change first. The window also has to stop the animation on close, on edits and on keys, and redraw the strip when the animating row or its steps change. Tests should check that the button rectangle sits inside the line, that the name no longer overlaps the button, and that the parameter value follows a slider move only for the parameter letter.